The third tab of the entry dialog, the one for temporary lists, is an empty placeholder. So a user cannot take a password or a user name from a temporary list into the entry being edited. It should be a working page. Picking a password there should fill the password field with the caret at its end. Picking a user name should fill the user field. When a new entry is stored, the page should hear which password was used, so the list stays current.

Right now TFrmPasw::Build adds a bare QWidget as the third tab of Pagina, and a comment says its own window fills it. Nothing connects that tab to the dialog's fields. I'll replace it with a real page object held in a TabSheet3 member and built from the services reference s_. I'll give it two callbacks instead of letting the page reach into the dialog's widgets. One takes a user name and sets EdUser. The other hands over a password as SecureBytes. That keeps the page reusable and testable without the whole dialog. In SbOkClick, after a new record is appended and its index computed, I'll tell the page which password was stored. That happens only on the insert path, inside the try, so a CryptoError never reports a password that wasn't saved. Whether the modify path should also report needs a look.

The password arrives as bytes, so the public TakePassword method decodes them with Cp1252Codec. It wipes the temporary QByteArray and then the QString after setting Edit1, so no copies linger beyond the field itself. It then focuses Edit1 and moves the caret to the end. The header needs the securebytes include and a forward declaration of the page. Tests should pin down that a taken password lands in Edit1 decoded, with the caret at its end, and that a taken user name lands in EdUser. They should also check that storing a new entry notifies the page exactly once.